Remembered refuelling notes that start or end with a space, or contain characters the settings file treats specially such as brackets, "=" or ";", do not come back exactly as typed. In the refuelling window's note menu they should be listed and picked as typed, so users get back exactly what they entered.

This file's rememberedNotes test writes notes with plain WriteString and checks that the popup menu lists them, with "&" doubled in the action text, and that picking one fills ledText. None of those notes stresses the settings format. The saving code also changes: RememberEntry moves from WriteString to WriteExactString, which returns whether the note could be stored. So the test should write its note the same way the app now does. Writing the odd note through the plain writer would test a path the app no longer uses.

I add one note, " [e]=x; ". It has a leading and trailing space, brackets, "=" and ";". I write it through WriteExactString and QVERIFY the result, so a refusal shows up as a failure here and is not mistaken for a menu bug. The menu must then list it fourth, unchanged. Triggering that fourth action must put exactly " [e]=x; " into ledText, spaces included. That pins down both what is listed and what is picked.